Several places in the code each carry their own copy of the same small UTF-8 routines. These include counting characters, finding the byte length of the first n characters, and stepping forward or back one whole character. The password-change dialog and its typing helper are among them. The copies can drift apart, and a fix in one would be missed in the others. One shared implementation should serve them all, with behaviour unchanged.

In the password-change model, an anonymous-namespace `prefixBytes` walks the string and counts non-continuation bytes, meaning bytes whose top two bits are not 10. It returns the byte offset where character n begins, or the full size if the text has fewer than n+1 characters. `textChanged` uses it with `kMaxLength` to decide whether to truncate `field_` and call `pressOk`. `typeNewPassword` steps `i` forward by one lead byte and then skips continuation bytes, so each call to `textChanged` gets a prefix made of whole characters. The report-format model has an identical `prefixBytes`. The password prompt and the recording canvas each have a `characters` counter, and `fitText` has a step-back loop. I'm moving all of this into one text utility header with `utf8PrefixBytes`, `utf8Characters`, `utf8NextCharacter` and `utf8PreviousCharacter`. A shared module fits better than keeping any one local copy and making the others call into its file. The helpers belong next to the other text code, such as the Cp1252 conversion.

The shared functions have to match the old semantics exactly. `utf8PrefixBytes` must return the size when the limit is never reached. `utf8NextCharacter` must never go past the size, even when the text ends in a truncated sequence. In `fitText`, `utf8PreviousCharacter` must stop at 0. Tests should cover these cases: a prefix cut in mixed ASCII and multibyte text, exactly n characters returning the full size, stepping through a dangling lead byte, and typing a password of kMaxLength+1 characters that auto-presses OK with whole characters kept.